The uninstaller deletes any .lnk file its record names, wherever it lies, and it tidies empty folders under both the common and the per-user Start-menu programs folders. It should touch only the product's own shortcuts: those directly on the common desktop, or in the product's own folder under the common Start-menu programs. It also deletes the product's Uninstall entry before anything else is gone. If later steps fail, the product drops out of the list of installed programs with nothing left to start the uninstaller again. The entry should go last, and only when everything else is gone.

Today RemoveShortcuts takes a plain list of paths. Its only test is IsShortcutFile, so any path ending in .lnk is deleted, wherever it points. After each deletion it walks RemoveEmptyFoldersBelow against both CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. The record sits in the product's folder, which need not be administrators-only, so its shortcut list should not be able to reach outside the places the installer writes. RemoveValues starts by deleting the whole product key under HKEY_LOCAL_MACHINE and only then deals with the recorded values. So an early failure anywhere after that leaves no entry pointing at the uninstaller.

I'll have RemoveShortcuts take the whole UninstallRecord. From it I derive the menu folder as the common programs folder plus the product's name from IsProductUninstallKey; that call now needs the name out-parameter, so the declaration needs a look. Each shortcut then has to pass IsOwnShortcut against the common desktop and that menu folder. If the product key does not parse, or the programs folder is empty, the menu folder is empty. IsBelow rejects an empty folder, so only desktop shortcuts could pass. Desktop shortcuts must sit directly on the desktop, with no subfolder, and the remainder must pass StaysInside. Folder cleanup keeps only the common programs root; the per-user one has no reason to be touched any more. The key deletion moves into its own RemoveEntry, which returns early when the key is not a product uninstall key. The caller in the main program must call it last, and only when the outcome shows no failures. That ordering lives outside this file and needs checking, along with the steps header comments.

Tests should pin down several cases. A .lnk in some unrelated folder is kept. So is one in a desktop subfolder, and one under another product's menu folder. A desktop shortcut and one nested under the product's menu folder are both removed. An unparseable product key removes only desktop shortcuts. RemoveValues no longer deletes the Uninstall key.